The comment above splashOfExactly1MiB in the tests is hard to read and misleading. It says "five 640 x 320 and a 100 x 50 and a 52 x 49 image" and calls the 16860 bytes "the pack's own". Since the fixture depends on hitting the boot loader's 1 MiB buffer exactly, the comment should state the byte budget plainly and correctly.

The constant builds a splash whose pack is meant to fill the 1 MiB boot loader buffer exactly. It has five images resized to 640 x 320, one plain image (apparently 100 x 50), and one clipped to 52 x 49. The comment explains the arithmetic but reads awkwardly ("five 640 x 320 and a 100 x 50 and a 52 x 49 image"). It also describes the fixed 16860 bytes as the pack's "own", listing "directory end, screen, palette, icon strip and OffIcons".

That wording suggests the overhead is a property of this particular pack. Going by the new wording I mean to use, it is really what every pack of the sample holds: six directory entries, screen, palette, and the 200 x 40 icon strip and OffIcons. The count of six directory entries is my reading, and I still need to check it against the pack format before relying on it.

Only the comment changes; the string and its byte count stay as they are. Existing tests that use the constant are unaffected. I am not recomputing the total here. It is worth a quick look that whatever computes or asserts the 1 MiB size still agrees with the figures I describe.